The hex-escape tests leave two behaviours unpinned. First, a would-be escape with a lowercase non-hex letter, such as `_x00g1_`, should pass through unchanged both ways; only the uppercase form is checked today. Second, encoding one string that mixes a kept non-ASCII character, an XML-special character and a control character should give each its own correct form. Both should be covered so regressions get caught.

TextsWithoutEscapesPass checks that decoded and encoded leave a list of near-miss texts alone. It includes `_x00G1_`, where an uppercase G breaks the four hex digits, but it has no lowercase non-hex letter. Lowercase hex digits are accepted: EncodingWithXmlEscapes expects `_xd83d_` to get its underscore escaped. So the digit check probably allows a-f in lowercase. A check that folds case or compares ranges loosely could let `g` through, and the uppercase case alone would not catch that. Adding `_x00g1_` next to `_x00G1_` pins the lowercase boundary. If either side then changes the text, the hex-digit test in the codec needs a look.

For encoding, each kind of output is covered alone. U+FFFD passes through, `<` becomes `&lt;`, and `\x01` becomes `_x0001_`. None of these is tested right after another. A multi-byte UTF-8 character, then an XML entity, then a hex escape moves the encoder through all three paths in a row, so a byte-offset or state slip after the multi-byte sequence or the entity would show up. I expect `\xEF\xBF\xBD&lt;_x0001_`. I'll put this case with the other mixed cases in the table. If it fails, I'll fix the encoder rather than the expectation.